The rename code for FAT files and folders is hard to trust. It returns bare numbers (7, 8, 9, 17, 18, 0) instead of named results, and indexes directory entries by raw offsets. It also keeps private copies of path logic that other modules do too, and saves and restores the directory scan position field by field. Worse, if writing the new entry fails, the old entry is still marked deleted, so a failed rename can lose the file or folder. Renames should report named results, share the common path and entry helpers, and leave the old entry alone unless the new one is written.

Today `rename_entry` picks its results from literals: 17 or 7 when the source is missing, 18 or 9 when the target exists, 8 when the file is open. Success is a plain 0. It validates the new name with `fat_check_name(...) != 0` and rejects a bare root through `fat_path_names_entry`. The file has its own `last_backslash_end`. `follow_renamed_folder` builds a full path by hand in three cases: a drive-qualified path, a leading backslash, or a path joined to the current folder. It also turns a drive letter into a disk index with an inline `cf[0] - 'C'` cast. None of this is wrong as such, but it duplicates rules the path and name helpers should own, so they can drift apart.

The real defect is in `fat_replace_entry`. It calls `fat_write_entry` and ignores its result. Then it looks up the old path and calls `fat_mark_deleted`. If the write fails, for example on a disk error, the old entry is still removed, and the entry ends up with no name at all. The fix is to check the write's result and return it before touching the old entry. The comment will say the old entry goes only once the new one is there.

The position bookkeeping around that step is also fragile. It copies `ClusterNum`, `SectorNum`, `OffsetNum`, `scan_hops` and `scan_in_subfolder` into locals, then writes each one back. The other modules now keep the scan position as one `ScanPosition` value in `vol().scan`. Here I can save it as one `written` copy and restore it after the delete. Then no field can be missed. The old-path lookup sets `scan.in_subfolder` from `path_in_subfolder` rather than the old inverted `fat_path_in_root` test. I need to check that the two mean the same thing for relative paths inside a subfolder.

For the results I use named codes throughout: `FS_OK`, `FS_BAD_NAME`, and the `FS_RENAME_*` family. `fat_replace_entry` now knows from the kept attribute byte (`kept[DIR_ATTR]` and `ATTR_DIRECTORY`) whether it is moving a folder. So when the plain short name is taken it can return the matching "exists" code itself. `rename_entry` then returns `r` directly, and the `FAT_NAME_TAKEN` mapping goes away. Any other caller of `fat_replace_entry` that tests for `FAT_NAME_TAKEN` still needs a look. The path helpers `path_last_component`, `path_full`, `path_is_root`, `name_is_valid` and `letter_disk_id` replace the local copies. `kept` is sized by `ENTRY_BYTES`. I keep the `disk < MAX_DISKS ? disk : 0` guard, so an odd letter still falls back to disk 0.

I also need to confirm some edge cases. `path_full` must produce exactly what the three-way construction did for a leading backslash: current drive letter, colon, then the path. `path_last_component` must return the index just past the last backslash, and 0 when there is none. `prepare` relies on that 0 to fall back to the current folder. `path_is_root` must reject the same inputs the old negated `fat_path_names_entry` did.

Tests should pin down several things. Renaming a file onto an existing name returns the file-exists code, and renaming a folder onto one returns the folder-exists code. A missing source and an open file give their own codes, and an invalid new name gives `FS_BAD_NAME`. A rename where `fat_write_entry` is made to fail must leave the old entry findable under its old name. After a successful rename, the next scan must continue from the new entry's position. Renaming the current folder or one of its parents must update `current_folder`, including the fallback to the drive root when the new text does not fit.